When the reader has a filter, writing a layer file warns "written N points but expected M points" and the run exits with an error. That happens even though the filter simply let fewer points through. A filtered run should finish cleanly, and the warning should stay for real shortfalls.

Right now LASmodify::close compares points_written against points_expected and warns whenever they differ. points_expected comes from the file's point count. prepend_filters_and_transforms puts the reader's filter in front as an LASlayerFilter. After that, the layers only ever receive the points the filter keeps, so the count falls short of the file whenever the filter drops any point. The result is a spurious warning, and in the tool an exit code of 1. The existing tests even expect this, with "written 3 points but expected 5 points".

My plan is to record in a member flag whether a filter layer was put in front. The flag gets reset in open before the prepend step, so a reused object doesn't carry it over. In close, when the flag is set, I take points_written as the expected count. I could try to count the filter's survivors up front, but that would mean a pass of its own. The filter already decides which points arrive, so whatever arrives is the right number.

There is an edge case. A header that overcounts goes undetected by the layer writer when a filter is in front. The reader's own report probably still has to cover that, and that needs a look.

For the tests, the unit test should expect empty stderr. The LayersInFront cases should all exit 0 with no warning, and I'll add a second filter case, -drop_z_below with -every_nth.